The agent header still declares things nothing uses: an `index()` accessor on `AgentEvent` and a `real_sleep` declaration beside the `SleepFn` alias. These unused declarations clutter the public interface and suggest hooks that do not exist. The header should declare only what callers rely on, with behaviour unchanged.

`AgentEvent` wraps a variant and offers a templated `get_if` for callers to pick out the alternative they care about. It also forwards `index()` to the variant. I believe nothing calls it, since callers look events up by type and not by a raw index, but I still need a project-wide search to confirm. The same goes for `real_sleep`. It is declared next to `SleepFn`, whose comment says the worker's waits are replaceable so tests do not sleep. If nothing references that name, or if it has no definition, the declaration only misleads readers about what the default sleep is called.

I am removing both declarations rather than documenting them, because an unused accessor invites callers to depend on variant ordering. Removing a declaration that nothing uses cannot change behaviour. The real check is the build: everything must still compile and link, and any stray use of either name turns up as an error there. No new test is needed.